The test runner's main file keeps the LeakSanitizer exit code as a namespace-scope constant. It carries a [[maybe_unused]] marker because it is used only in the one branch that handles a failed recoverable leak check. Please keep the value next to its single use, so readers see it where it matters and the attribute workaround goes away.

Today leakExitCode sits at namespace scope beside the counting atomics and is marked [[maybe_unused]]. That marker suggests the use site is compiled only in some configurations, probably when LeakSanitizer is available, so other builds would warn about an unused constant. Its only reader is the branch in main where __lsan_do_recoverable_leak_check() returns nonzero. That branch deletes the temporary home with deleteRecursively and then calls std::_Exit with the code.

I'll move the constant into that branch as a local constexpr int with the same value, 23, and put its explanation inline. Scoped there, it disappears together with its use in any configuration that leaves the branch out, so the attribute is no longer needed. The exit path does not change: the same code is returned after the home is removed. No test change is needed because behaviour is identical. A build without the sanitizer should still compile cleanly, with no unused-variable warning.